Turning screen updating off is written several different ways across the workbook code. Some places wrap the call in a step, some call the application directly, and others use one of two separately named helpers. The goal is a single shared way to say "keep screen updating off" that every site uses, so the intent reads the same everywhere and later changes happen in one place.

Today ValidateChequeredPlateSst and StartRun in this file each turn screen updating off by wrapping lib.App().SetScreenUpdating(false) in rt::Step. Other places call SetScreenUpdating(false) directly on the application, and some call setup::ScreenUpdatingOff or a local ScreenUpdatingOff. The behaviour is probably almost the same everywhere, but there is no single owner, so nobody can tell whether the differences matter. I plan a shared header with one helper that takes the Library and one that takes a host::Application. The Application form is needed for code like Settings::SaveAndSwitchOff, which only has the app. Every site switches to the helper, including the two in this file, and each file includes the new header.

The risk is error semantics. The rt::Step sites probably tolerate a failing setter, while the direct calls let an error escape. So the Library overload should keep the step behaviour and the Application overload should keep the direct behaviour, and I still need to confirm each site maps to the overload that matches what it did before. The old ScreenUpdatingOff helpers need a look: they may be left unused. Tests should check that screen updating is false after StartRun and ValidateChequeredPlateSst. They should also check that a setter that throws does not abort StartRun.